The never-touch list has no UI test coverage. Nothing checks that the settings window's never-touch tab shows its empty state, lists different kinds of places, refuses a path that covers the whole file system, and lets entries be added and removed by mouse, keyboard and the folder picker. Nothing checks the space page's "Sempre ignorar" action from a planet's right-click menu or from the list's keyboard menu. We want UI tests that drive both screens the way a user would, take snapshots for review, and leave the home folder and the list clean for the tests that follow.

Today `SettingsWindowRenders` only checks that the General and Sounds tabs and the minimum-free-space label appear before it closes the window. `SpacePageBrowsesSelectsAndTrashes` ticks and unticks a diary, moves the pointer away so the planets turn again, and then clicks the Projects planet to enter it. The model test now covers ignored entries and refusals, and `OrbitMapItem` now accepts the right button and repaints on `neverTouchChanged`. None of the UI around that is exercised yet, so I am extending these two existing tests rather than adding new fixtures.

For the settings window, I first open the never-touch tab while the list is empty and check "Nenhum local na lista." is shown. Then I fill the list with six entries, each testing a different row shape: a nested folder, a single file, a path that does not exist, a directory symlink, a very long path with an en dash, and a name with an accent. I expect six path rows, exactly one "missing" marker reading "Não existe mais", and exactly one link marker. I put everything under `FS::home()/Kept` and delete that folder at the end. The other pages list the home folder, and leftovers would change what they show.

Next comes the text field. Typing "/" and pressing Return must show "O sistema de arquivos inteiro não pode ser ignorado." next to the field. I snap that state because it is the one worth reviewing. I then set the field to the notes folder and press the add button. The list should grow to seven and the field should clear. I set the text property directly instead of typing a long path key by key, because typing adds nothing the "/" case has not already tested.

For removal, the keyboard path matters most. I press Tab until the active focus item is the remove button, with a loop limit of 30 so a broken focus chain fails the test instead of hanging it. Delete removes one entry, and focus must stay on a remove button, because losing focus after a delete is the classic regression. Space removes another, and a mouse click removes a third, which leaves four. Finally I open the folder picker, snap it, and press Escape. I then empty the list through `states->neverTouch` so later tests start clean.

On the space page, I right-click the Projects planet after hovering it briefly, check that a menu appears, and click "Sempre ignorar". The model should report Projects as ignored, one ignored marker should appear in the list, and `toggle` should be refused with "Está na lista Nunca tocar". Hovering for a second should show that same reason as a tooltip over the map. For keyboard users, I give the entries list focus, set its current row to Projects, and press Shift+F10. The menu must open, but its "Sempre ignorar" item must be disabled because the entry is already ignored.

After Escape I empty the list, check that Projects is no longer ignored, and move the pointer away. This step has to come before the existing click that enters Projects, otherwise everything inside it would stay refused and the rest of the test would drift. The `ASSERT_GE` on the planet centre protects the coordinate maths if the planet is not laid out.